Ripping a disc with several ticked tracks is slower than it needs to be. The queue reads one track from the drive, encodes it, waits a second, and only then reads the next, so the drive sits idle while the encoder works and most cores are unused. The drive should read every ticked track ahead while encoders run in parallel on the other cores, with rows still showing progress and results as before. The old one-at-a-time behaviour must stay available through the "sequentialMode" setting. The command line should also be able to run tracks back to back without the pause.

Today the queue holds a single optional run_. RipCommand starts one track with StartTrackRip, and OutputDone restarts Timer1_ to pick the next ticked row. TrackRunning is just run_.has_value(). That serial loop is the whole bottleneck: reading and encoding never overlap, and only one encoder runs at a time. I want a pipeline that reads all ticked tracks in row order while one encoder per core follows. Its per-track read progress, the finished read (TPipelineRead), encode progress and track end with TPipelineEnd come back to the queue, so rows and verification can be updated on the UI thread.

I considered starting several TRun instances through the existing per-format outputs. The outputs are bound to the window and post their events through activeRun_, which assumes exactly one active run, so that does not fit. I'll keep the sequential path intact behind "sequentialMode" and add a separate pipelined path. It gets a unique_ptr<TRipPipeline>, a map of piped runs keyed by pipeline id, and a pipelineFailed_ flag, so that after a failure no more tracks are added and "转换完成!" is not shown. The handlers live in their own source file. RipCommand branches to StartPipelinedQueue only when the format is found and Pipelined() is true. TrackRunning must also count piped_ entries, and RipCommand must test TrackRunning rather than run_.

Stop and teardown need care. StopCommand with piped tracks shows the stopping state and asks the pipeline to stop, and the last track's end makes the queue idle through PipelineIdle. The pipeline reads from the components' CD input, so its threads must be joined and their temporary files discarded before the components are destroyed. EndPipeline does this, and both the queue's destructor and TMainForm's destructor call it, because the form's components may go before the queue. For the sequential pause I'm adding a PauseBetweenTracks virtual on the host that defaults to true. OutputDone then starts Timer1_ at 1000 or 0 ms, which lets the command-line host skip the second.

The existing window and queue tests assume one track at a time with a pause, so they need the "sequentialMode" flag written in their setup to keep testing that path unchanged. New tests should pin down the pipelined path. Every ticked track should end converted and in row order. Stop mid-queue should end every piped track and leave the queue idle with no temporaries left behind. A failed track should stop further additions and suppress the completion message. Closing the window during a pipelined rip should not crash or leak files.